Every page read and write converts an index page image between the in-memory 39-byte item stride and the shorter on-disk stride for the index's key length. It does this with 56 variable-length moves per page, and that cost grows on insert-heavy workloads where pages are packed and unpacked constantly. I want this conversion to cost noticeably less processor time while producing exactly the same bytes on disk and in memory. A key length outside the valid range should also leave the image untouched, rather than run moves with a meaningless length.

Today PackPage returns early for a key length of kMaxKeyLen or more. Otherwise it computes diskStride as keyLength + 9 and memmoves each of the kMaxPageItems slots from its kItemStride position down to its diskStride position, first slot first. UnpackPage does the reverse, last slot first. Because the length is a runtime value, every slot goes through a general memmove call the compiler cannot shorten. Nothing stops a negative key length either, which would give a tiny or negative stride and pass a nonsense size to memmove.

The stride can only take one of kMaxKeyLen values, so I plan to make it a template parameter. Each copy then has a compile-time size and can be emitted as a few plain moves. I'll instantiate PackSlots and UnpackSlots for every key length from 0 to kMaxKeyLen − 1, collect their addresses into two constexpr tables built from an integer_sequence, and have PackPage and UnpackPage index the table by key length. I considered a hand-written switch, but it would repeat the same thing thirty times. Keeping the runtime stride and hoping the compiler specialises it would not guarantee anything. An indirect call per page is cheap next to 56 slot copies. The extra code from sixty small instantiations is acceptable.

Overlap needs care. Within one slot the source and destination can overlap whenever (i − 1) × (39 − stride) is smaller than the stride, which is why memmove was used. I'll copy each slot into a local buffer of kDiskStride bytes and then copy it out. That keeps overlap correct with fixed-size memcpy, and the compiler can usually keep the buffer in registers. The order across slots stays as it is. Packing goes first slot first, so slot i's destination ends at or before slot i+1's source. Unpacking goes last slot first, for the mirror reason. Key length kMaxKeyLen still moves nothing, since the stride would equal kItemStride. The guard now also rejects negative key lengths, which turns what used to be an out-of-range move into a no-op.

The header needs <array> and <utility>, and the helpers go in a detail namespace so callers see only PackPage and UnpackPage with unchanged signatures. The benchmark probably should report processor time alongside wall time so the saving is visible. That fits with the flush path reusing sync threads rather than spawning new ones on every flush.

A test should fill an image with distinct bytes and, for every key length from 0 through kMaxKeyLen, check that PackPage's output matches a reference memmove loop byte for byte over the packed region. It should also check that UnpackPage restores every slot's first keyLength + 9 bytes. It should pin that a negative key length and one at or above kMaxKeyLen leave the image unchanged.